The Editor class declares every editing operation as a member: selection, transforms, creation, splines, polygon ops, undo and the tool menu. Its header pulls in a lot of unrelated headers and mixes window state with editing logic. The operations should become free functions on the Editor, declared with their contracts under tools/. This load-fault test must then call the selection helpers in the new way so it still builds and checks the same thing.

This load-fault test sets up a loaded model and texture, then calls editor.selectAllVertices() and editor.selectAllPolygons() and sets selectedBone to the root bone. Only after that does it record the state, so that refused loads can be shown to change nothing. Those member functions are going away from Editor, and the class comment will point readers to the tools/ headers instead. So the test needs the selection header, and it has to call selectAllVertices(editor) and selectAllPolygons(editor). I could keep thin member wrappers that forward to the free functions, which would leave this file alone. But that keeps two ways to do the same thing and leaves the header's dependencies in place, so I'd rather update every caller.

Behaviour should not change here. The "before" snapshot still has to include the full selection, so a refused load that clears it would still be caught. The other callers, such as the fuzzer, the console-input test and the selection tests, probably move the same way. The editor header also drops includes like app/light.h and model/skeleton.h, so I need to check whether this file relied on either of them only through editor.h.